The workspace start-up and the driver's run and next-year steps are still called FormCreate, Button3Click and Button7Click. Those names say nothing about what the calls do. The command-line run, calibration and the tests all call them, so they read badly. They should carry names that describe the actions.

Most callers follow the same pattern. It builds a Session, calls FormCreate to start the workspace up, then Button3Click to start the run. It then loops on Button7Click until the result is no longer Driver::StepResult::Simulated. This happens in the run entry point (StartUp and RunSimulation), in Calibrate and FinalRun, and in many test fixtures. The names describe form widgets, not behaviour, so anyone reading these loops has to know which button meant what. I am renaming them to StartUpWorkspace, Run and NextYear. I am not keeping aliases, because two names for the same step would keep the confusion alive. The Driver behaviour, its return values and the StepResult enum all stay the same. This is purely a rename.

Every call site has to move at once: the evaluator tests, the side-by-side tests, the driver tests, the engine-comparison tests, the CLI and calibration. The declarations and definitions need the same update, and any remaining references in comments or docs still need a look. No new test is needed. The existing ones already pin down the behaviour, such as line counts, the Finished result and the finish message, so passing them unchanged shows the rename kept behaviour intact.